The film thumbnail in the demo picture gallery does not read well. Its play mark should look like a play button, with a light triangle in the middle of a dark disc, so viewers see at once that the picture is a film. The film's title sits on the picture itself and can vanish against a bright sky or sun. The drawing tool that makes the demo's images should be able to produce both a proper play mark and a film still whose title always stands on a dark ground. The mark must still sit beside the title, not over it.

The generator's main picks a drawing routine by `kind`, such as disc, scrollbar, card or lock, and each routine paints onto a `Canvas` with helpers like `Ellipse`, `RoundRect`, `Blend`, `Label` and `Sky`. None of these produces a play mark with a triangle or a landscape with a caption behind its title. The gallery test already checks that the mark does not cover the title and sits level with it. I want it to also check that the centre of the mark is light (above 200) and that points about a quarter of the mark's height above and below the centre are dark (below 100). It should also require that no pixel in the band 2 to 5 px around the title is brighter than 146.

For the mark I draw a ring and a disc as two ellipses, then a right-pointing triangle. I compute its coverage myself with 4×4 supersampling per pixel and blend by that fraction, which gives clean edges without needing a polygon primitive. I put the tip 0.55 r to the right of centre and the base 0.275 r to the left, so the centroid lands on the disc's centre and the triangle looks centred. The half height is 0.48 r, about half the disc's height. At the centre column the triangle reaches only about 0.32 r above and below, so the points half a radius up and down stay on the dark disc, which is what the test probes. The colours come through `Col` with defaults for ring, disc and triangle.

For the still, an outline or shadow on the letters would be an alternative. I prefer a dark rounded bar (0x141020 at 0.8) across the top, because it holds up against any sky. It runs 12 px in from each side and from 4 to 46 px down. 48 px at its left is kept free for the mark the gallery lays there. The title is centred in the rest, with its width capped so it stays inside the bar. If there are no labels, only the landscape is drawn. The title colour is the fourth entry, after the landscape's.

Both new kinds need to be wired into main's dispatch as "playmark" and "filmstill". The gallery's image build probably has to ask for them, and the mark has to be placed at the bar's left. That still needs a look.